The dialog resolution test moves each dialog through every supported DPI and checks that it grows to the right width and that no control's text is cut off. It does not look at lists that scroll sideways. Their scrolling width is a pixel number that the dialog sets itself. If that number is not recomputed when the dialog changes monitors, long entries can be clipped, or the list scrolls into empty space. The test should catch this. At every resolution, each such list's scrolling width should grow in step with the font.

Today `CheckEveryResolution` takes the client width at 96 dpi as a baseline. It then walks `kResolutions`, sending `WM_DPICHANGED` through `MoveToMonitorOf`. At each step it checks that the width ratio lies within 10% of `dpi / 96.0`, and it runs `LayoutFaults` on every tab page. `LayoutFaults` and `CutOff` judge static text and buttons by measuring their text against their rectangles. Nothing asks a list box how far it scrolls. A list's horizontal extent is not derived from its items or its size by the system. It is whatever the owning code last passed in, so a dialog that computed it once at 96 dpi still reports the old value after moving to 192 dpi, and no current check notices.

I will add a small helper that walks the dialog's direct children with `GetWindow`. For each child whose class is `ListBox` and whose style has `WS_HSCROLL`, it records `LB_GETHORIZONTALEXTENT` keyed by control id, returned as a `std::map`. That needs `<map>` included. The style filter matters: a list without a horizontal scroll bar has no meaningful extent, and checking it would only produce noise. `GetWindow` also returns hidden children, so lists on tabs that are not showing are still counted. The comparison happens once per resolution, before the loop over pages. If a list sits inside a nested child window rather than directly under the dialog, this walk would miss it. Whether any dialog does that still needs a look.

For the comparison I take a baseline map at 96 dpi, next to `width_at_100`. At each resolution I divide each list's current extent by its baseline and require the result to lie within 15% of `expected`. That is looser than the 10% used for the dialog width on purpose. The extent follows measured text, and glyph widths do not scale exactly linearly with the font because of hinting and rounding. A tolerance as tight as the window's would probably flag correct code. The fault message names the list's id and its pixel extent so a failure points at one control.

There are edge cases. A baseline of zero means the list never had its extent set, which is itself a fault. That case is caught explicitly in the condition, because the division there yields infinity or NaN, and those comparisons would not reliably trip the range check. I use `.at(id)` on the baseline. That would throw if a list appeared later that did not exist at 96 dpi. Dialog children are probably created once, so I accept that rather than silently skipping. The walk back to 96 dpi at the end is also checked, which pins down that the extent shrinks again rather than only growing.

The test only detects the problem. Any dialog whose list extent is computed once has to recompute it on a DPI change, probably in its layout handler. Which dialogs need that still needs a look once the test runs. While touching this file I also let the formatter reflow the long conditional in `CutOff` and the `RECT` initializer in `MoveToMonitorOf`. Neither changes behaviour. Matching reflows in other files are formatting only.

What the test should pin down: a list's extent tracks the resolution within the tolerance, both upward and back down. A list left at zero is reported. The report identifies the list by id and gives its width, alongside the existing width and cut-off faults, with the same resolution prefix.